When the list window opens over a very large file, it starts counting the records as it is built, before the first page is even on screen. Counting reads the whole file, so that work competes with opening. The first page should appear first, with the count starting afterwards and shown when it is ready. The opening benchmark should measure the time until the page is actually on screen.

Right now the ListWindow constructor calls updateCount() right after applyLayout(), so the count starts before the window is shown. I want the opening count to begin only when the page is on screen. I'll override showEvent to start it, and guard it with a flag that updateCount() clears, so a later show or reload doesn't start a second opening count. I'd rather not defer it with a timer, because tying it to the show is exactly the outcome we want. countText() also has to start the count if nothing has shown the window yet, otherwise a caller waiting for the count would get nothing. Because of that it can no longer be const, so the header declaration changes too.

In the benchmark, ListWindowOpens now has to call window.show() so the count begins inside the measured opening. The comment should say that most of the time goes into building widgets. Real time is the honest measure for a window on screen, so the benchmark should use it. A test should pin down that the model already has rows before show(), that no "Records" label appears before the window shows, and that after show() the count reads "250 Records".